Closing audio can hang forever when the sound server is stopped but not gone: a stream write never returns, so shutting the synthesizer down blocks. Closing should give up after a short wait and let the program go on or exit normally.

Today the SynthPump destructor calls stop(), sets quit_ under the lock, and joins the thread. stop() already waits only a bounded time, stuckStreamNs, for busy_ to clear. The join has no bound, though. If the thread sits in a write to a stream that no longer plays, the join never returns, and neither does closeAudio() or stopEngine(). A thread cannot be forced out of a blocked write. So the fix is to wait a bounded time for the thread to report that it has left its loop, and detach it if it does not.

I will add end(), which returns false in that case, and make the destructor join only when end() succeeds. A detached thread may still wake up inside fluid_synth, so the caller must keep both the pump and the synth alive. closeAudio() then releases the pump and marks the engine abandoned, and stopEngine() skips deleting the synth and settings. The flag stuck_ records a wait that timed out in finish() or stop(), so later steps do not each spend their own timeout. Because of that I am also shortening stuckStreamNs to one second. While here, renderChunk should read fadeIn_ while it still holds the lock, since it currently reads it after unlocking.

Tests should cover two cases. With a fake stream whose write blocks, closing must return within a bounded time, end() must return false, and the synth must not be deleted. With a working stream, end() must return true and the thread must be joined.